When a package is read from a file, small reads go through one buffered window that is thrown away whenever a read falls outside it. Reading goes back in larger packages: the imports lie between the names and the exports but are read after the exports. Each time it does, bytes already taken from the file are read again, and a small read that crosses the window's end re-reads its start too. The count of bytes read from the file can then exceed the file's size. Each byte should come from the file at most once while it is open, however the reading moves.

Today TUTStream keeps a single buffer, FWindow, starting at FWindowStart. Fetch sends any read of kWindowSize bytes or more straight to the caller's buffer. For a smaller read it checks whether the whole range lies inside the window. If it does not, Refill replaces the window with up to kWindowSize bytes read from FPosition. So a read that straddles the window's end reads the overlapping bytes again, and going back to an earlier offset reads that part of the file again. That happens as soon as the tables outgrow one window. In a small file with a few hundred exports, the walk back to the imports makes FFileBytesRead pass the file's size.

I want to keep every piece a small read has taken, indexed by its start offset in a std::map. The pieces must never overlap. PieceAt(position, pieceStart) uses upper_bound to find the piece just before the position and returns it if the position falls inside it. Otherwise it reads a new piece at the position, up to kWindowSize bytes or to the end of the file. If a later piece already exists, the new piece is cut short where that piece begins, which keeps the pieces from overlapping and so keeps any byte from being read twice. Fetch then loops: it copies what the current piece holds and moves on to the next one. A read across a boundary is served partly from a held piece and partly from a new one, with no re-read.

A simpler fix would be a small cache of several windows, but windows that overlap would still re-read bytes, and eviction would bring the problem back. The map only grows to the part of the file that small reads touch, so its size is bounded by the file itself. Reads of the window's size or more still bypass the pieces and go straight into the caller's buffer, because holding a whole export's data there would mean copying it twice. To support this, ReadFile takes an explicit position instead of FPosition. The header also needs <map>, and the comment on kWindowSize should say the pieces run "from where a read begins" rather than "around" it.

Most small reads land in the piece the previous read used, so I keep a pointer, FPiece, and FPieceStart, and check that piece before searching the map. Map nodes do not move when other pieces are inserted, so the pointer stays valid. If a file read comes up short, Fail is called before the piece is inserted, so no partial piece is kept. Pieces already held keep serving their bytes even if the file shrinks under the stream. I need to check that Fail always throws here, as the old code's clearing of the window suggests it might not have been assumed.

Other edge cases: a read ending exactly at the end of the file has to size its piece by FSize minus the position, and the existing bounds check at the top of Fetch still handles reads past the end. The first piece is looked up with FPiece null, which forces a search of the map.

Tests should read a file of several windows: across a piece boundary, back over two pieces, into the gap between two pieces, and the last bytes. The bytes returned must match the file, and FileBytesRead must equal the file's size. A second test should cut the file short while it is open and check that held bytes still read while new reads fail. A package-level test should check that loading a package whose tables exceed the window never reads more than the file.